Writing a file atomically already refuses a final-name link that another user planted in a shared, sticky folder. A link planted as a folder along the path is not covered: writing to /tmp/shared/dirlink/x.svg, where another user made dirlink, would put the file wherever that user pointed it. Such writes should be refused with an error that mentions "another user". The path may reach the link directly, after a "..", or through the writer's own link. The writer's own folder links must still be followed.

The existing test plants a file link owned by kOtherUser in a folder with mode 01777 and expects the write to be refused, leaving the target untouched. That check probably looks only at the last component. A symlink among the parent folders is followed during resolution and nothing asks who owns it, so the same trick works one level up.

What I want is a walk over every folder component, applying the same rule used for the final name. A link that sits in a sticky, world-writable folder and belongs to another user is refused. Links the writer owns are followed. Checking only a canonicalised path is not enough, because canonicalising resolves the link and forgets who owned it. Checking only the literal text is not enough either, because ".." and the writer's own links change which folder a component actually sits in.

The test should cover three ways of reaching the planted dirlink. The first is directly. The second is via shared/real/../dirlink, which needs a real sibling folder to exist. The third is via a link the writer owns that points at shared, followed by a folder "deeper" that does not exist yet. That last case matters because the refusal has to come before any "missing folder" error, and no folder may be created on the far side of the link. After the three attempts the victim folder must still be empty. Then I chown the link to root, the running user, and check that the write goes through and lands in victim/x.svg. The test needs root to plant another user's link, so it skips otherwise, like its neighbour.